The example searches seeded on first install cause trouble. The Arabic example arrives already marked, so verses are marked in the reading view before the reader has asked for anything. The examples are attached to the history only on the first load, so the order they appear in can differ on later loads. A search recorded before the history screen is first opened can also end up listed twice, once as the user's search and once as an example. The five examples should appear in a fixed order, with nothing marked, and no text and translation should appear twice.

Today `loadHistory(userDb, contentDb)` reads the stored history. If "FirstTimeInstall" is unset, it sets the flag and stores the five examples in array order. It appends each stored example to the list it already read, and for the Arabic one it calls `reflectSearchedVerses` to mark its verses. That is the only reason the function needs `contentDb`. Seeding happens only here, so `recordSearch` can run earlier on the search screen and store searches before any example exists.

This causes three separate problems. First, the marked Arabic example puts marks in the reading view that the reader never turned on, and its eye shows as on. Second, examples stored first to last come back from a newest-first history in reverse. The first load builds its list by appending and shows one order, and every later load shows the opposite. Third, if the user searched "heaven OR hell" before opening the history, seeding adds the example anyway. Nothing checks what is already stored, so the same text and translation is listed twice.

I'll pull the seeding into its own `seedExamples(userDb)` and call it at the top of both `loadHistory` and `recordSearch`. That way the examples always exist before any search is recorded, and the history is just a read. Nothing is marked any more, so `contentDb` drops out of `loadHistory`. The reflect call and the `marked` field in `Example` go away, and `reflectSearchedVerses` stays for when the reader taps the eye. I'll store the examples from last to first so a newest-first history lists them in array order. I'll also skip any example whose text and translation are already stored, compared with `sameText`, as `recordSearch` already does. A store failure is logged and the loop continues.

I considered deduplicating only at load time, but that leaves duplicate rows in the database. Seeding only from `loadHistory` would miss recordings made first. The remaining risk is concurrency: the history loads on a detached worker while `recordSearch` runs on the main thread, and both could see the flag unset and seed twice. I'll serialise seeding with a function-local static mutex around the flag check and the inserts. I'll also check for a null `userDb` before touching the flag, so a missing database doesn't use up the first-install state.

Other places have to follow. `SavedSearchesViewController::setupView` should stop capturing the content database and call the one-argument `loadHistory`. The screenshot test's direct call needs the same change, and the header comments should describe the new behaviour. The recording test that expects only its own entries will now get examples seeded by `recordSearch`. It should set "FirstTimeInstall" to 1 first.

The first-start test should assert all five texts in order and check that none has `isReflectedInSurah` set. It should check that the mark count is zero and that the first row's eye shows the plain `search-eye.png` image. The flag should still be "1" afterwards. A second test should store an earlier "FORGIV*" on translation 3 and record "heaven OR hell" and "Zechariah" before launching. The history should then hold each text exactly once, with "forgiv*" left out because a case-insensitive match already exists. The exact expected order depends on how entries stored at the same instant sort, so that test needs careful expectations.